When a path is elided with folders kept and even the short form ("…/a/…/name") does not fit, the kept folder is dropped and only the middle-cut name shows. That folder is what tells similar paths apart. It should stay beside the name, with the name, and only if needed the folder, cut in their middle.

In the keptFolders branch of ElidePath, I build shortTail. With more than one kept folder it is "…/a/…/name". With exactly one it is just tail, which has already failed the width check, so that case always falls through. When shortTail does not fit, the code recurses with keptFolders set to 0, so the distinguishing folder vanishes and the whole width goes to the name. That is the flaw: a long file name alone can push the folder out.

Instead, I build the folder prefix ("…/a/" or "…/a/…/") and try it with the full name. If that does not fit, the name gives way in its middle, as long as it keeps at least maxWidth / 3 of the room. Below that, a name squeezed to a few characters is useless, so the folder itself is cut with ElideMiddle to maxWidth / 2 and the name gets the rest. I prefer this to always cutting only the name, or always splitting evenly, because a short folder should stay whole. The header comment for ElidePath must describe this new order of giving way.

Tests should pin down four cases. A long name in a moderate width keeps "…/a/" whole with a middle-cut name. A very narrow width cuts both the folder and the name. Both the one-folder and two-folder forms behave this way. The result never exceeds maxWidth. The "…/name" cases that already fit should stay the same.